After the display is reset, whether because the device was lost or because the player switched between windowed and full screen, the camera no longer looks where it did before. The game should come back from a reset with the same view it had.

As documented, ResetDisplay clears displayReady, releases the volatile objects, resets with presentParams, sets fullScreen and restores the device state, then marks the display ready again. A failed reset or restore posts WM_CLOSE to mainWindow and returns E_FAIL. Nothing in that contract says the camera's view survives. Probably the device reset discards the view transform, and the restore step only rebuilds fixed state, not what the camera last set. RequestDisplayMode goes through the same reset, so a mode change loses the view too.

I want ResetDisplay itself to put the view back after restoring state. The alternative is making every caller, or the next frame, re-aim the camera, which leaves a window where a repaint shows the wrong view. The failure path stays as it is: no view is restored if the reset fails. The implementation and this header comment need to agree. A test should reset mid-level and check that the view, and so the drawn picture, matches what was there before.